The install log that setup writes ends every line with a bare line feed, while everything else it produces for the DOS/Windows side (AUTOEXEC.BAT and its backup, INI files, text added to files) uses carriage return plus line feed. That makes install.log the odd file out: DOS and Windows tools that read it, such as an uninstaller or a text viewer, can see it as one long line or misread the records. Every line of the log should end in CR LF, including the blank line after the records written before the log's path was known.

Today the install log writes each record followed by "\n". The tests pin this down in several places. The AUTOEXEC edit logs its old and new PATH lines, the INI edit logs four INIFILE records, and the ADDTEXT edit logs a FILE and an ADDTEXT record. The rename test searches the log for a RENAME line ending in "\n", and the InstallLog test expects the pending DIRECTORY records, an empty line, then DEFAULTDIR and FILE, all separated by bare line feeds. The files the edits change already carry "\r\n": the expected AUTOEXEC.BAT, AUTOEXEC.BAK, ZORBO.INI and NEW.TXT contents all use it. Only the log differs.

The cause is probably a single place in InstallLog where a record is written out: the line terminator appended after each record, and the separator written between the flushed pending records and the first record after SetPath. I want one line-ending constant used in both spots rather than patching each caller. LogRecord and DirectoryRecord should stay free of line endings, because records are also compared as strings and the log decides how they are framed. Putting "\r\n" inside each record builder would spread the convention across every call site. It would also risk doubled endings if any caller already adds one.

I also need to look at how the file is opened. If it is opened in text mode, that makes no difference on Linux, but writing explicitly in binary mode keeps the bytes exactly as written. The blank line between the pending block and DEFAULTDIR must become "\r\n" too, not a lone "\n". Otherwise the file would mix both conventions, which is worse than either one. The disabled log, created with false and given "C:\\off.log", must still write nothing. That part of the test stays as it is.

For the tests, I'll update every exact expectation in this file to "\r\n": the AUTOEXEC log line, the four INIFILE lines, the FILE and ADDTEXT pair, and the RENAME search string. The InstallLog test gets a name that says CR LF, so a later regression reads clearly in its output. Its expected text should spell out the whole file: two DIRECTORY lines, the empty CR LF line, DEFAULTDIR, then FILE, each ending in "\r\n". That checks both the order and the terminator of every line, including the last one.

Beyond this file, the end-to-end test compares whole runs against golden files. Any golden copy of install.log will need regenerating and reviewing, since every line changes. The same applies to anything else that reads the log back, such as code that parses it to undo an install. That code should accept CR LF, and ideally still accept bare LF in logs written before this fix. I'll check whether such a reader exists before relying on it.

One edge case is a record value that itself contains a line break. I don't expect that from the script reader, since script lines are split on line endings. Still, a test that builds the log from unusual input should not produce a stray bare LF. I'll leave that as a note rather than add escaping now, and keep this change to the line terminator only.